When reading MODE=MAP layers, two separate places build an item's style string and put back a repaired item's commas, and they could drift apart. Style building also reads each label's numbers back even when no caller wants the labels. Output must stay identical.

Today `TakeTexts` calls `mapgis::MapStyleString` with a label vector, ignores the returned string, and restores commas only in each label's `strTool` and `strText` when `read.bRepaired`. `TakePieces` makes its own call without labels and restores commas in the returned string. That is two copies of the same rule. I'll add a private const member `StyleOf(read, pGeom, pLabels = nullptr)` that takes `m_tools`, repairs the string, and repairs any labels it was given. It is a member, not a free function in `mapgis`, because it reads `m_tools`. Both callers then use it. In `TakeTexts` the string's commas now get restored and the result is thrown away. That is a little wasted work, but it keeps a single rule.

Separately, `AddLabels` passes `AppendNumber` a "%.10g" string and parses it back for `label.height` and `label.dfAngle` even when `w.Labels()` is null and the label is discarded. I'll add a `bRead` flag that skips the parse in that case. The style text written is the same either way, so output doesn't change.

Tests should check three things. A repaired item with commas in label text must come out with those commas restored, both in the plain-piece style and in the split text features. An unrepaired item must be unchanged. Label heights and angles must still match the text as it reads back.